The Dyn 1 page's drag handle member is still called ImgDyn1. That name is a holdover that says nothing about what the widget does. Give it a name that says it is the dynamic EQ frequency/gain handle, so readers of the page and its tests see its purpose. Behaviour and the widget's object name must stay unchanged.

Dyn1Page holds a public Dyn1Handle pointer named ImgDyn1. That name reads like a static image, but the member is the draggable handle for the dynamic EQ band's frequency and gain. The constructor creates it, and DragTracker binds to it. The press and release callbacks toggle setDrawn on it, LayoutHandle moves it, and onShown, onModelChanged and the page-shown hook recolour it. The header comment also names it. I'll rename the member to dynEqHandle everywhere it is used: the header declaration, the comment and every use in the implementation. I'll keep setObjectName("ImgDyn1") as it is, because something may look the widget up by object name, and renaming the member is no reason to change that string.

The member is public and a test reaches it through form->Dyn1Content. The test that grabs the handle's pixels to check the source colour must use the new name. The same test file also switches from PageControl1 to pageTabs, so the form is probably being renamed alongside this. A search for any other reference to ImgDyn1 as a member is still needed. No new test is needed. The existing colour check on the handle should keep passing unchanged, which pins down that the rename changes no behaviour.